List view and list box rows ignore their columns' cells. The table draws a cell's text itself, and the list view overrides that path to draw row images and owner-drawn list box rows by hand. So a column's data cell has no effect on how its rows look, and code that swaps in a cell of its own gets nothing drawn differently. I want rows drawn through each column's data cell, with images in column 0 and WM_DRAWITEM for owner-drawn list boxes working exactly as they do now. Then replacing a cell actually changes the drawing, without breaking existing lists.

Today `Swell_vDavrel_64_listview::drawCell` overrides the table's per-cell drawing. For an owner-drawn list box (`m_lbMode` with `LBS_OWNERDRAWFIXED`) it builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. For column 0 of a list view with an image list, it narrows the frame by the row height plus 2 and lets the base draw the text there. It then looks up the image index and paints it into a square of the row height. For owner data it learns that index through `m_lastDispImage`, a member that `tableViewObjectValue` writes as a side channel. The base `NSTableView::drawCell` only calls `drawText`. The column's data cell, a bare `NSCell`, is never consulted.

The fix is to make the table draw through the cell. `NSTableView::drawCell` should get the value from the data source, put the string, the table font, the header alignment and `textColorForRow` on `column->dataCell()`, and call `drawWithFrame`. The default column cell becomes an `NSTextFieldCell` whose `drawInteriorWithFrame` calls the existing `drawText`, so plain tables keep drawing as before. The value is fetched before the cell draws, which lets the data source prepare the cell for that row while it answers. The data source can also reach owner code that drops the column, so I retain the column for the duration of the call.

In the list view, I remove the `drawCell` override and `m_lastDispImage`. A private `prepareCell(column, row, image)` is called from `tableViewObjectValue` on both paths. For owner data the image comes from the NMLVDISPINFO answer, and the text is copied out before preparing. Otherwise it comes from the row's `m_image`. In list box mode with owner draw, `prepareCell` gives an owner-drawn cell its item index. In list view mode with an image list, it gives a status cell the image, or null unless the 1-based index lies between 1 and the list's size. Both steps use `dynamic_cast`, because a caller may put any cell on a column and a foreign cell must simply be left alone. The owner-drawn cell needs its control in order to send WM_DRAWITEM, so it is told the owner when it is created.

The cells have to be chosen where columns and image lists are set up. `ListView_InsertColumn` gives the first column of a non-list-box view with an image list a status cell. An owner-drawn list box gets the owner-drawn cell, and everything else gets the plain list cell. `ListView_SetImageList` may run after the columns exist, so it swaps column 0's cell whenever presence of the list and type of the cell disagree. Setting a list installs a status cell, and clearing it goes back to a plain cell. List boxes are never touched there. The tree view's column in `SWELL_MakeControl` also gets the plain list cell. Drawing the image from a cell means working from the `SWELL_Image` that `GetNSImageFromHICON` returns, so an image-level `SWELL_DrawImageInRect` is declared next to `DrawImageInRect`.

There are several edge cases. With owner data, iImage -1 gives image 0, which means none. An index past the list also shows no image, but the text is still shifted. An owner-drawn cell with no owner set should fall back to drawing plain text rather than drawing nothing. Each cell is released after `setDataCell` so the column holds the only reference.

The test compares each kind of cell against a plain twin, pixel by pixel. One list has an image list and the other has a column narrower by the square plus 2 points. In each row the square must be one colour: the image's colour for the row with a valid image, and the background for rows with none or with an out-of-range index. The 2-point gap must be background, and the remaining text must match the twin exactly. An owner-drawn cell with no owner, placed on a plain column, must draw like the plain cell. An owner-drawn list box must pass every row to its owner with the row number, item data and cell rectangle.